The header that declares the fixed table of user-visible configuration properties is commented with plain `//` comments. Documentation tools therefore pick up neither the file overview, the field notes on ConfigPropertyRow, nor the note on getConfigPropertyRows. The wording should stay exactly as it is and become part of the generated API docs.

The header documents itself with ordinary comments. There is a three-line file overview at the top, a trailing note on each of the three ConfigPropertyRow fields (name, nameId, descId), and a leading note on getConfigPropertyRows. The wording is already accurate. Doxygen-style tools skip plain `//` comments, so none of it reaches the generated reference. To fix that I turn the top block into `///` with a `\file` command so it attaches to the header itself. The trailing field notes become `///<` so they bind to the member on their left, and the function note becomes `///`.

I'm not rewriting the text or moving it into block comments, because the file's existing `//` style suggests line comments are the local convention. Declarations, the pragma and the ZQMMDB_API_BEGIN/END wrapping stay untouched, so behaviour doesn't change. Other headers probably deserve the same pass, but that needs a look. No test is needed; at most, check that a doc build shows the three field descriptions.